Opening a file or web address with the desktop reports a failure only when the hand-off itself fails. When the desktop's opener starts but then gives up, for example because no application handles the file, the user sees nothing. That failure should reach the user once the opener reports it, and the page being viewed should stay where it is. Tests need a way to reproduce this case.

Today `openWithDesktop` returns a bool and fills an error string on the spot. The test double, `ScriptedPrompts`, records the hand-off and fails with "no desktop in tests" whenever `desktopOpens` is false. A synchronous answer can't carry the opener's own failure, such as an xdg-open that exits with status 3, because that only becomes known after the process ends. So the interface becomes asynchronous. It takes a context object and a `failed` callback, and every caller's error handling moves into that callback. In the help page view this means `finish(address)` runs at once and a later failure is emitted as an `Error` alone, so the current page stays.

In the scripted prompts I want tests to be able to run a real command the way the program runs its opener. So I add `desktopCommand` and pass it to `DesktopOpener::open`, using the local path for file URLs and the URL string otherwise. The "no desktop" case has to fail later as well, through `reportLater`, so that its timing matches the real opener. Existing tests then need `QTRY_COMPARE` to wait for the message. A new test should use a fake xdg-open script that exits with 3. It should check that the expected message arrives only after the hand-off and that the page shown does not change.